The join of a first item with its partner is written out by hand in more than one miner. In each place there is a fast path for per-item utilities over rows that have been marked, and a general merge for every other case. These copies can drift apart. The join should be defined once and shared by the miners, with no change to its results or its speed.

Right now join_pair_l3 branches inline. When `marked` is non-null and ctx.per_item is set, it takes A.iu.front() once and walks only B.tids, calling take for every row in the marked set. Otherwise it calls for_each_common_row and reads A.iu[x] at each common position. The shared header already holds for_each_common_row, and the pair miners are being moved onto common scratch state and a gate. So the natural step is a helper next to for_each_common_row, for_each_joined_row, which takes the marked set, the per_item flag, A's single item utility, and a callback for A's utility by position.

The helper has to keep the existing behaviour. Rows come out in ascending order. The fast path is used only when the rows are marked and utilities are per item. When there are repeated rows, `marked` is null, so the merge path runs. One edge case: the call evaluates A.iu.front() on every call, whereas today it is read only on the fast path. I need to check that A.iu is never empty here, probably by looking at how L3UL is built. Tests should check that the class counts and pair rows stay the same with and without per-item utilities, and with and without repeated rows. The includes also change: deadline.h gives way to timeout.h, and environment.h is added.